Narrow character parameter values that claim to be UTF-8 should be checked strictly before they are rendered into SQL text. Malformed sequences must be refused rather than quietly sent on. Right now the only way to judge whether a byte sequence is well-formed UTF-8 is buried inside the routine that decodes one character into UTF-16 and substitutes a replacement unit. Validation code cannot reuse it without decoding. The rules should be the same in both places: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

Today my_utf_to_wchar does two jobs at once. It works out from the lead byte how long the sequence is and which bounds apply to the second byte. Those bounds exclude E0 80..9F, F0 80..8F, ED A0..BF and F4 90..BF. It then checks that the sequence fits in avail and that the trailing bytes are continuations, and only after that does it decode. When the check fails it emits replacement_unit and consumes just the lead byte. A strict validator, is_valid_utf8 in the text encoding code, needs exactly that well-formedness decision and none of the decoding.

I'm moving the length-and-validity logic into utf8_sequence_length. It returns the sequence length when the bytes at that point form a valid sequence and 0 otherwise, with 0 also for empty input. ASCII returns 1. my_utf_to_wchar keeps its early returns for empty input and ASCII, calls the helper, and keeps its replacement behaviour whenever the helper returns 0. I'm not writing a second table in the validator, because two copies of these bounds would drift apart. The helper has to be declared in a header the other file can include, and I still need to check that.

The validator walks the input eight bytes at a time while they are all ASCII. Otherwise it steps over a single ASCII byte, or else asks the helper for the length and rejects the input on 0.

Tests should cover several cases. Each excluded range must be rejected, and the boundary values just inside and outside it should be checked. C0, C1, F5..FF and stray continuation bytes must be rejected. A sequence cut short at the end of the buffer must be rejected. Valid 2-, 3- and 4-byte characters must be accepted. my_utf_to_wchar should still produce the same results, including replacing bad input and consuming only one byte.